The range index tree uses more memory and time than it should. Every stored entry carries its full source value next to its 128-bit key, although ordering and lookups only use the key. Pairs entered in key order, which is common when trees are merged, leave nearly every node half empty. A range query whose filter holds only a few ids still walks the tree along both bounds and pays for whole children it mostly discards. Stored entries should be compact, sorted input should fill nodes, and small-filter range queries should be cheap. Results must stay exactly the same.

Today the nodes hold `CompositeKey128`, which pairs a `RangeValue` with the `u128` key. Only the key decides order, and the value sits there "for reference only". I will give the nodes a plain `TreeKey` that wraps the key and offers the same accessors: id, value part, head, tail and emptiness. `CompositeKey128` stays as the form a pair takes on its way in or out. It gets a `stored()` conversion, and `BitMapBTree::insert` builds the entry before any split and hands `entry.stored()` to the root. The exact value of an inexact number is still needed for the ties, but the tie list already holds it. So I add `value_of`, which looks up `ties_at(vp)` and otherwise decodes the value part. `QueryMap::merge` reads `k.value` from the other tree and must switch to a walk that yields real values, probably `for_each_pair` built on `value_of`. The check in a test of the stored kind of a leaf key no longer makes sense and goes.

Splits always cut at `n / 2`. When keys arrive in order, the left half never receives another entry, so leaves settle at about half full. I will give `split` an `appending` flag and pass it from the two callers, `split_and_insert` and the root split. The flag comes from a new `appends(x)`. For a leaf, `x` must lie strictly above the last key. For an internal node, `x` only has to be at least the last separator, because the last child covers every key from its separator upward. When appending, the node keeps `n - 2` entries. Two move right instead of one because an internal node needs two children. The separator check on `right->keys[kSplitRightStart]` still applies. Reverse or random input keeps the halving split.

For queries I will add a column, a vector indexed by id that holds each id's packed value part. When the bounds are exact and the filter holds at most one id per `kColumnShare` entries of the tree, the query reads each filter id from the column and checks it with `below_lower` and `within_upper`. That costs one read per id. The alternative, pruning the walk with the filter, would still descend through every child that holds any filter id.

The column has edge cases. Ids can be huge and sparse, so `too_sparse` turns the column off when the highest id divided by 8 exceeds the entry count plus 1024. While it is off, `column_enter` rebuilds it when the size is a power of two of at least 1024, so the rebuild cost stays amortised. An id can hold several entries, but the column keeps only one. I count filled slots in `column_count_`, and the column should probably count as usable only when that count equals `size_`. `column_leave` clears a slot only if its value part matches. Removing the entry the column tracks therefore leaves the count short until a later insert of that id fills the slot again. Inexact bounds still go through the tie path.

`ordered_ids` rewrites found keys after ranking ties. With the new type, it can use `TreeKey::of(vp, id)` directly instead of building a `RangeValue`. The remaining signatures, `halving_position`, `move_run`, `remove_at` and `scan_leaf`, change in type only.

The tests have to pin down several things. Ninety-six sorted inserts now split the root into 93 and 3 entries, with separator 94. Reverse input still gives halves of 48. Small filters must answer correctly in every state of the column: with one value per id, with an id under two values, after removing either of those entries, when an id is far above the entry count, and after lower ids fill in below it.